Pairing codes need three fixes. Today a code is stored as a plain hash of the typed code, so anyone who reads the database can find a live code by hashing every possible one. Wrong guesses are counted per IPv6 address, though one subscriber holds a whole /64. The per-code counter grows with every distinct code guessed. Revoking a device also leaves behind every device it let in, and any code it asked for. Codes should be stored under a server secret that all instances over the same storage share. Guess tracking should stay small. Revoking a token should take down everything it let in.

Right now `PairingCodes::create` stores `hashBearerToken(normalisedPairingCode(code))` with the account id, and `claim` checks two `GuessThrottle`s. One is keyed by client address and allows `kWrongGuessesPerAddress`, which is 20. The other is keyed by the hashed guessed code and allows `kWrongGuessesPerCode`, which is 5. The existing test `oneGuessedCodeIsThrottledOnItsOwn` pins that second counter. A stored code row records only which account it belongs to, not which token asked for it.

Each weakness has a plain cause. The code space is 29^9, and an unkeyed SHA-256 of a value that small can be enumerated. The per-code throttle adds an entry for every distinct guess, so memory follows the number of guesses rather than the number of guessers. It adds nothing the address throttle doesn't already cover. IPv6 addresses are counted one by one, so one /64 can rotate through addresses and never hit the limit. And a minted token has no record of where it came from, so revocation can't follow the chain.

The stored form becomes an HMAC-SHA256 of the normalised code under a key passed into `PairingCodes`. A new `hashPairingCode` in secret_tokens does this. The key has to be the same for every instance over the same storage, otherwise a code issued by one instance can't be claimed at another. So it belongs in the storage's meta values, probably created once and read back after that through something like `settleMetaValue("pairing_code_key", …)`. A per-process random key would be simpler but would break instances running side by side. I drop `m_byCode` entirely, along with the code-hash argument to `admit` and `refuse`. The address throttle keys IPv6 callers by their /64, and IPv4 stays per address. `trackedGuessers()` exposes the throttle's key count so a test can check memory.

For revocation, `create` takes the hash of the token that asked. It is empty when the call came without a token. That hash is stored with the code and carried onto the token the claim mints. Revoking a token then has to revoke, recursively, every token minted from its codes, and delete its unclaimed codes. This has to work from the command-line `token revoke` path and through `accounts().revokeToken`, and the latter should report how many tokens went. The callers that build `PairingCodes`, the storage schema and queries, the token table and `AccountDirectory` all need updates. I still need to look at how each of them currently handles revocation.

A few edge cases. A claim with the right code from a throttled /64 must still be refused, while another /64 gets through. Normalisation happens before the HMAC, so dashes and case don't matter. A chain (desk invites laptop, laptop invites ghost) must fall together, and a sibling invited by someone else must survive.

For tests, I drive 100000 tokenless claims straight at a second service instance opened alongside. They come from 10000 addresses in one /64 with distinct codes. I expect 20 refusals, 99980 throttled answers, and one tracked guesser both before and after a right-code try from another network. Another test reads the stored row and checks that it isn't the plain SHA-256 but does equal the HMAC under the stored key of at least 32 bytes. It also checks that an instance alongside can claim the code. A third test revokes the laptop and expects the ghost refused, its spare code refused with 403, and desk still fine. It then revokes alice's own token and expects a count of 3 with no devices left.